On Linux and macOS the RAM viewer can die with SIGBUS when the emulator it is watching exits, restarts or resizes its shared memory, because reading a shrunken shared object through a mapping faults. A restarted emulator is also never noticed: once attached, the viewer keeps the old object and shows stale memory. The viewer should survive the emulator going away, say so by showing no memory, and pick up a new emulator by itself. Windows should keep working as it does, since a section there lives as long as anyone holds it.

Today the POSIX `OpenRamObject` opens the object with `shm_open`, checks with `fstat` that it is at least `size` bytes long, and then maps `size` bytes read-only. The viewer reads emulator memory straight through that view. The size check only holds at the moment of opening. If the emulator later truncates or replaces the object, touching the mapped pages past the new end raises SIGBUS, and the whole viewer process dies. There is also nothing that would ever notice an emulator restart. The watch thread stops after the first attach, and an unlinked object stays readable through the old descriptor, so the view quietly freezes.

I could keep the mapping and install a SIGBUS handler with a longjmp around each access. But that is process-wide, fragile with threads, and hard to reason about next to a GUI toolkit. Copying with `pread` avoids the problem entirely. A read past the end just returns fewer bytes or zero, and no signal is raised. So on POSIX the viewer maps nothing. `OpenRamObject` keeps the descriptor and records the inode in a new `identity` field. A new `ReadRamObject` copies `size` bytes into a caller's buffer. It loops over short reads, retries on EINTR, and returns false on an error or on a zero-byte read, which means the object shrank. On Windows `ReadRamObject` is a plain `memcpy` from the existing view, because a section cannot shrink under its holders. The RAM size is small, so copying it on every paint is cheap.

To tell whether the attached object is still the emulator's, a new `IsCurrentRamObject` checks two things. First, `fstat` on the held descriptor must show `st_nlink` non-zero; zero means it was unlinked. Second, opening the name afresh must give the same inode as the one recorded. The second check catches an emulator that unlinked the object and created a new one under the same name. On Windows the function is always true: a restarted emulator gets the same section, and it cannot be unlinked.

Both `shm_open` calls gain `O_CLOEXEC` so the descriptor does not leak into children. The size check at open stays. With its old comment gone, I note there that the object is simply not there yet. `RamMapping` now has a third member, so both aggregate initialisations in `CreateRamObject` get an explicit `0` for it. The creator side still maps and writes as before. `CloseRamObject` now meets a POSIX viewer mapping whose view is null, and I still need to check that it skips `munmap` in that case.

Callers change with this. The RAM link keeps its own copy buffer and hands that out instead of the view. It treats a failed read as a detach and keeps its watch thread running after attach, so it can notice an object being replaced and attach again. The view reads fresh memory before each paint. The header comments need rewording to match: the viewer no longer maps anything on POSIX.

A test should pin down several things. Reading a full-size object returns its bytes. After the creator truncates the object, `ReadRamObject` returns false and no signal is raised. `IsCurrentRamObject` is true right after open, false after `shm_unlink`, and false when a new object is created under the same name. Opening an object shorter than `size` still fails.